Widgets on a tab page can currently sit on top of the tab strip. When that happens they hide the tabs or take their clicks, so users cannot switch pages. The layout test should catch this: no child of a page may overlap any tab of the tab control that holds it.

expectLaidOut already walks a parent's children and checks their geometry. It requires each child to lie inside the parent's rect, except the one named "Label3". It also compares each child against the other shown widgets for overlap, using caption ink where the child is a CaptionLabel. None of this looks at the tab headers. A page inside a m4::ui::TabControl can pass every check while a child spills over the tabs. I suspect this is because the page rect and the tab strip overlap. That is probably tied to how TabControl positions its pages, which still needs a look.

I'll add the check inside the existing per-child loop. When the parent's parentWidget is a TabControl, I'll assert that the child's geometry does not intersect tabRect(i) for any i below count(). That means going through every tab, not just the current one. The failure message uses the existing `<< name` tag so it points to the offending child. Both geometry() and tabRect() are assumed to be in the page's coordinates, and that is worth confirming. If the check trips on existing layouts, the layouts or TabControl's page placement need fixing, not the test.